The easy HTTP worker still reaches into the transfer-link layer for its client socket and for URL decoding, and it keeps its own private table of HTTP status lines. The web server should not depend on transfer code: the link layer is being reworked, and the worker should keep building and behaving the same without it. I want the worker to use the shared base socket and the shared HTTP text helpers. Decoded request paths, response status lines (unknown codes still answered as "200 OK"), and connection handling should all stay as they are today.

Today the worker takes a `std::unique_ptr<TcpSocket>` from "link/tcp_socket.h". It calls `IsOpen`, `Handle` and `Close` on it and does its own `poll`, `recv` and `send` on the raw descriptor. `parseRequestLine` decodes the URL with `CEncode::UrlDecode` from "link/encode.h", then turns "/" into "\". `responseHead` builds its status line from a `statusText` switch, declared in the header, that covers 200 through 503 and falls back to "200 OK" for any other code. So a small loopback web server pulls in two link headers, and those headers belong to the transfer machinery. The sibling server file is moving its listen socket to the base socket in the same step, and the worker has to follow so both hold the same socket type.

Changing the socket type is mostly mechanical. The constructor and `m_client` take the base `Socket`, and every call uses its lowercase names: `isOpen`, `handle`, `close`. Every descriptor-level call stays as it is: the `poll` and `recv` in `ReadByte` and `ReadExact`, `send` with `MSG_NOSIGNAL` in `SendBytes`, and the `::shutdown(..., SHUT_RDWR)` in `CloseIfReading`. That matters because `CloseIfReading` runs on another thread and depends on the worker's own thread being the one that closes the descriptor. So I keep the `m_socketMutex`-guarded `close` and `reset` in `ExitInstance` untouched. The header comment says the worker "leaves cipherMode alone". That wording belonged to the link socket, so I shorten it to say only that the bytes move plain.

For decoding I switch to `urlDecode` from "base/http_text.h" and update the comment on `HttpRequestLine::path` to match. This is the one place where a different decoder could quietly change behaviour. The path guard depends on the decoded text: ".." segments written plainly or %-encoded, NULs, drive and scheme prefixes. I still need to check that the base decoder handles "%2e", "%2f", "%5c", "%00", malformed escapes and "+" exactly as `CEncode::UrlDecode` did.

For the status line I drop the local `statusText` and its header declaration, and call `httpStatusText(code, "200 OK")`, passing the old fallback explicitly. I could keep the local switch, but a second copy of the same table in base would drift. The shared table must carry the same reason phrases, in particular "302 Moved Temporarily" rather than "Found", and I need to confirm it does. Any tests that call `statusText` directly have to move to the shared function.

Outside this file, the server constructs workers, so it must hand over the new socket type. Its listen socket now uses `open`, `close`, `handle` and `bindListen`. `bindListen` no longer reports failure through an owner window, so the server shows the returned message itself. Any other place that creates a `CEasyHttpWorker` probably needs the same update, and I will search for them.

Tests should pin the decoded path for plain, %-encoded and mixed-slash ".." requests and for %00. They should check that `responseHead` gives "HTTP/1.0 404 Not Found" for 404 and "HTTP/1.0 200 OK" for an unlisted code such as 418. A worker test should confirm that `CloseIfReading` still ends a pending read promptly, and that a full request and response round-trips over the base socket.